When a client dies while holding its claim byte on a job block, the server does not treat the receive path and the send path alike. Delivery of received telegrams can stall behind a dead client. A stale claim should be recognised and overridden on every job the server takes, so that one crashed client cannot block the other jobs.

Right now `deliver_received` calls `raise_server_busy(job, false)`, so it never overrides a client claim. If a client died while holding its byte on `receive_job`, that job is probably left waiting for a separate pass, `watch_client_claims()` in `service_jobs`, to clear it. `move_send_job` already passes `client_claim_stale(job)`, which follows from the comment that a byte left raised after state 1 belongs to a dead client. Because there are two paths, the rule for what counts as a dead client's claim lives in two places, and receive delivery depends on a sweep that runs at a different point in the step.

I'll put the decision into one predicate, `client_claim_abandoned`, and pass it to `raise_server_busy` from both `deliver_received` and `move_send_job`. Then the separate `watch_client_claims()` call in `service_jobs` can go. The predicate still has to be defined, and the old helpers need a look to see whether anything else uses them. Tests should cover three cases on both jobs. A claim from a live client must still make `raise_server_busy` fail. A stale claim must be overridden. Delivery must resume in the same `service_jobs` pass and must not wait for a later sweep.